Panel scripts cannot yet type text into an edit field, pick an item in a choice or pop-up by its text, or check a published setting's value. Scripted tests therefore cannot drive many plug-in panels the way a user does, or confirm that the result is right.

Today the runner declares Execute, SetControl, PressControl, WriteSetting, SelectObject and FindUsable. `choose` only queues file choices for the next dialog, and `expect` only checks an object's channel. I want to declare TypeInto, Expect and ChooseItem in the ScriptRunner class. ChooseItem returns an optional Step so that `choose CONTROL ITEM` reuses the existing keyword. It yields nullopt unless there are exactly two paths, the first naming a ChoiceControl or PopupControl. When it yields nullopt, Execute falls back to queueing files, so scripts that already use `choose` keep working. Expect takes no Panel because it reads a published setting.

The old kExpect becomes kExpectChannel, and the parser splits the two forms by argument count. On a desktop, TypeInto has to go through the X server. It focuses the field, sends ctrl+a, the text and Return, and fails on controls that take no text. Tests should cover a choice picked by text and by #N, a `choose` with two file paths, an expect that fails, and typing into a ghosted field.